The desk's dupe and refusal state is kept as a bare integer (0, 10, 100), and whether a QSO scores is decided by reading back the call field's background colour. Both are fragile. State and meaning should be explicit, so that storing, undo and keying cannot drift apart when a colour changes.

Today `checkDupe` paints txtIndic red and sets `dupeState_` to 10 on a dupe. Otherwise it paints it green and, unless the state is already 10, enables CmdEnterCall. Elsewhere the red colour itself is the signal. `storeQso` zeroes the points when the back colour equals `kRed`, `moveCursorToExchange` tests it too, and the undo snapshot saves the raw colour. Keying compares against 10 and 100. So the colour is doing the work of data, and the magic numbers are documented only in a comment.

I'll replace the integers with a named enum of None, Refused and Answered. I'll record what the call field shows in a separate mark (Typed, Accepted, Refused), set through one `markCall` helper that also applies the colour. A `callRefused()` query then replaces every colour comparison: in storing, in moving the cursor, and in `keyDupeChecked`. The snapshot keeps the mark instead of the colour, and undo re-applies it through `markCall`. Tests should pin down four things: a dupe stores with zero points, undo restores the refused state, checking the dupe twice goes back to None, and nothing changes when only the colour constants change.